The test where a person is changed elsewhere edits the first-name field by typing "-Marie" wherever the caret happens to be. After the card loads or reloads, the caret position is not guaranteed. The test should always produce "Ana-Marie", regardless of caret or selection state.

Right now the test types "-Marie" into card()->DBEFName at both edit points: once before the first save that hits the conflict, and again after the reload confirms "Ana" and "Levis". That only yields "Ana-Marie" if the caret sits at the end of "Ana" with nothing selected. The card reload after the conflict probably resets the field's text, and focus handling can leave the caret at the start or the text selected. Either way the result becomes "-MarieAna" or just "-Marie". So the test depends on incidental widget state rather than on the save/reload behaviour it means to check.

I'll call selectAll() on the field and type the whole intended value, "Ana-Marie", at both places. Moving the caret to the end would also work, but replacing the selection states the target value outright and doesn't care how the text got there. The remaining expectations should stay as they are: the dialog text, the "Ana" and "Levis" checks after reload, all answers used, and exactly two dialog texts.